Several test files build shell commands, and one comment header, on lines that run well past the project's line-length limit. They are hard to read and do not match the formatter's output. The long lines should be rewrapped to fit the limit without changing what any test runs.

In the transform test, the command that runs `ocs.py` through `Python3()` with `in.txt` and redirects to `out.txt` is built as one `std::string` concatenation. It spans two very long lines, and each line packs several `ShellQuoted` pieces. The same pattern shows up in the convert and entities tests, a long argument list shows up in the vxr test, and a comment block shows up in the locale test. This is a formatting problem only. The lines probably exceed the column limit the formatter enforces.

I want the expression text to stay the same and only the line breaks to move, putting roughly one quoted argument per line after the `+`. That keeps the spaces, the " > " redirect and the argument order untouched, so the shell sees the same command. The edge case to watch is a break that drops or doubles a " " literal between arguments. The existing tests already pin this down: they still exit 77 to skip when ezdxf is missing and compare the outputs, so no new test is needed.